In the map window only the navigate and zoom tools respond to the mouse. The other tools, such as tracing a street or a route, placing places, colonies and businesses, showing business info, band selection and the ruler, can be chosen but do nothing on the map. Nothing tells the user what each mouse button does with the current tool, and a trace that has been started cannot be abandoned. The editing tools should work on the map, each change should be one undo step, the status bar should show the current tool's button hint, and Esc should cancel a trace in progress.

Today mousePressEvent handles the tools in a switch on m_nTool. For a left press, TOOL_NAVIGATE records m_ptLastMouse, sets m_bDragging, clears m_bBand and shows PanCursor(), and TOOL_ZOOM calls ZoomStep with kZoomToolStep. For a right press, navigate puts m_ptOrigin back at the widget's centre and zoom steps out. Every other tool reaches the default case and nothing happens. mouseMoveEvent either grows m_rcBand or pans while dragging. mouseReleaseEvent ends a left drag and restores the tool cursor only when m_bDragging is set. Nothing in these handlers ever sets m_bBand to true, so the band branch is unreachable from here.

The work the tools need is large. The street and route traces collect points, there are place, colony and business insertion, a business info pop-up whose position is remembered, the band action and the ruler. Each edit also has to become an undo step through an optional CEditHistory. Growing the two switches inside the event handlers would bury the event plumbing under editing logic. I am moving the per-tool behaviour into ToolLeftDown, ToolRightDown, ToolMove and ToolLeftUp, which live in their own source file, and leaving the Qt handlers as thin forwarders. The press handlers pass event->modifiers() along so tools can react to Shift or Ctrl. The navigate and zoom behaviour moves over with them, so kZoomToolStep goes from this file and probably belongs beside that code. One detail matters: the release handler will call ToolLeftUp on every left release, not only while dragging. The tool code must therefore check its own state before ending a drag or restoring the cursor. mouseMoveEvent still emits MapPointHovered after ToolMove, so the status read-out keeps working.

For the hint I use ToolHint(tool), set as the widget's status tip in the constructor and again in SetTool. A status tip alone only reaches the status bar when the mouse enters the widget. When the tool is picked from a toolbar, the pointer is elsewhere, so I also send a QStatusTipEvent to the window at once. The event propagates to the main window, which shows the text. SetTool accepts values that no tool has and keeps the cursor for them. ToolHint needs a look to make sure it returns something sensible, probably an empty string, in that case.

Esc goes into keyPressEvent. It is consumed only when m_bTracingStreet or m_bTracingRoute is set, and then CancelTraces drops both traces without storing anything. Otherwise it goes to QWidget::keyPressEvent so the frame or a dialog still sees it. The Esc case returns early in both branches, so it never reaches the arrow-key panning code below it.

The header also gains SetHistory and SetInfoPopupRect. Without a history, Edit still applies the change and marks the map changed. Without a shared rect, the window keeps its own popup position. The frame code that builds the window probably needs to wire both in; that still needs a look.

Tests should pin down several things. A navigate left-drag still pans, and a right press still recentres. Zoom left and right presses still step the scale in and out. After SetTool, statusTip() equals ToolHint for that tool. Esc during a street or route trace clears the trace, leaves the store untouched and accepts the event. Esc with no trace leaves the event ignored. A left release with no drag in progress changes nothing. Each completed edit adds exactly one undo step when a history is set.